The outside-world adapters (clock, random generator, message boxes, tray icon, instance lock, browser) are spread across the app and web namespaces. That tangles the layers: the exit screen, for example, depends on the whole app-level Services bundle. They should be grouped in one dedicated place, so that layers depend on only what they use.

Today the Services header forward-declares Browser in namespace web, and Clock, InstanceLock, MessageBoxes, RandomGenerator and TrayIcon in namespace app. The aggregate Services struct holds references to these alongside the settings store and startup list. As a result, anything that wants one adapter ends up pulling in app. The web exit screen shows this: it includes app/Services.h and takes all of app::Services just to reach browser, messages, clock and random. I am moving these six interfaces into a services namespace under services/ headers. I forward-declare them there, and Services now refers to them by their qualified names. The settings types stay in settings, and the struct's member order does not change, so the brace initialisation in main still lines up.

Everything else follows from this. main's includes and constructions change, as does the signal handling (endAtOnceOnEndingSignals, SignalWatcher). Program needs the qualified MessageBoxes enums and seedFromClock, and it hands the exit screen only the four references it asks for. frmNagScreen2 gets its own narrow services struct. Widget helpers like LinkLabel and programFont go to a ui namespace. The build itself is the main check. Existing tests that build a set of doubles should probably be renamed to match.